When the modem sends a command's final result late, after the quiet has already ended that command and the next one has gone out, the program takes the late "OK" as the next command's answer. A phonebook read can then end before its first entry arrives, and the command is sent a second time. The wanted behaviour is that a late final result belongs only to the command it answers. Every command of the start should go out once, and the whole phonebook should still be read. The test for a device that leaves out final results should also cover this late case.

The present test, PinWithoutFinal, is parameterised on a single bool, locked or unlocked. In both cases the only fault is "+CPIN? nofinal". It checks that the PIN goes out on Yes, that the phonebook and messages are read, that "AT+CMGL=4" goes out once, and that there are at most six commands in 30 s. It never tries a final result that arrives after all, only seconds too late. The guard's unit test shows the weak point. Once the quiet has ended a command, a late "OK" used to count as an ordinary final result. If the next command is already on the line, that OK closes it before it has answered. For a phonebook read on a slow card, the command ends before its first entry, so the read comes out incomplete or the command is sent again.

The fix belongs in the command guard. After a command ends by quiet, its own late final result is classed as late and ends nothing. The next command then ends on its own answer. A device that echoes nothing needs separate handling: its next command's send closes the wait for the late result, so the OK after that send belongs to the new command. Handling this in the guard seems better than having the modem mark a busy handler as stray. If the stray marking goes away, this test's dump can no longer print it, so the "(stray)" tag has to come out of the busy list there. The guard also has to know how many lines an answer has. A listing such as "+CPBR=1,250" has no known count, so it may not end by quiet. The sweep tests therefore give listings extra settle time when their final result never comes.

For the test, I am replacing the bool with a small case struct. It holds whether the card is locked, the fault string, an optional second fault describing how the device reads its card, and a name for the test. A PrintTo makes failures readable. The two existing cases stay as they were. A third, FinalThreeSecondsLate, runs unlocked with "+CPBR=? latefinal 3000" and "* slowcard". The card fault is added only when its string is non-empty.

The assertions must pin down the outcome, not just readiness. I am adding a check that the SM storage's record 250 has the device text "Posledni". That proves the read after the late result went all the way through, and was not cut off at its start by the stray OK. Next, I take the fault's command name, the part of the fault string before the space, prefixed with "AT". I find when that command was first sent and collect every command sent in the next 8000 ms. That list must not be empty, and no two neighbouring entries may be the same. A repeated neighbour would mean a command went unanswered and was sent again.

There are some edge cases. For the nofinal cases the same check applies to "AT+CPIN?", and it should hold there too, since the commands after it must each go out once. The 8000 ms window is longer than the 3 s delay, so a resend caused by the late OK should fall inside it. The adjacency check only catches back-to-back repeats, which is exactly how a resend would appear. It does not flag a legitimate later repeat.

Finally, the file header comment should describe the new case: an OK that arrives three seconds late, and each command going out once.